Each car effect (smoke, fire jet, groggy stars) is described twice: once where the form spawns it and again where the effect sprite moves it. The image names, the offsets from the car and the smoke damage threshold of 25 are copied between the two places and could drift apart without anyone noticing. I want one shared description of each effect and one threshold, used by both the spawner and the effect sprite. Behaviour must not change, including the fire jet sitting 10 pixels lower once it starts following the car.

Right now the form's file keeps a private `EffectKind` table (image, animation start and count, dx, dy, scale) plus `kSmokeDamage = 25` for spawning. The effect sprite's file keeps its own `kSmokeDX`/`kJetDY`-style offsets and `kSmokeMarks = 25` for following and despawning. It also dispatches in `Move` on the string literals "fogflow", "firejet" and "groggystars". Nothing ties the two copies together. The offsets also differ in one spot: the jet is created at PlayerY + 35 but follows at PlayerY + 45. Smoke and stars use the same offsets in both places.

I'll move `EffectKind`, the three effect constants and `kSmokeDamage` into the effect sprite's header as inline constexpr, so both files read the same definitions. Giving the struct a single dy would quietly change where the jet appears on its first frame. So I'll split it into `createdDy` and `followDy` and note the 10 pixel drop in a comment. The spawner uses `createdDy` and `FollowCar` uses `followDy`. `FollowCar` then takes the whole `EffectKind` instead of two loose floats. `Move` compares `ImageName` against each kind's `image`. That probably still works as a string comparison if `ImageName` is a std::string, but I need to confirm its type. The header needs <cstddef> and <cstdint>, and the form's file must include it, which I should check.

A test should pin down that each effect spawns at the same position as today and then follows at its follow offset, so the jet moves from +35 to +45. Smoke should appear once the damage bar reaches 25 marks and be killed as soon as it drops below 25. The dispatch should still route each image to its own move routine.